The gear-width checks on the root column's depth (cell D27) are tested against only one small gear, the module 0.4 job with a width of 4, whose root limit of 3.8866 does not come out as a plain width-minus-something figure. I want a second small gear covered: module 0.3 with 8 teeth, tip 3 and width 3, from diameter 2.6, with the flanks held at a depth of 0.2 throughout. Its root depth must be accepted up to 2.9 and rejected above that with the usual "0以上2.9以下" message. This shows the limit follows the gear's own width and is not tied to one case.

Right now the module 0.4 job is one long raw string. It sets the hob-generation cells for 10 teeth, module 0.4 and tip 4.8, runs the generation, and then writes about thirty wsChamferZ cells one by one. After that it adds kLeft, kRoot and kRight and the wsMakeProgram tool and width settings, ending with J17 set to 4. Only a handful of those values depend on the gear. The start diameter 4 goes in C23, E23, C28 and E28. The end depth 0.1 goes in C20 and E20. The width goes in J17. Everything else is the shared setup: a cylindrical cutter of tip radius 0.1 in every column, a pitch of 0.05, and a separate tool for each side.

I could add a module 0.3 job by copying that string and changing a few numbers. That would mean two sixty-line blocks that differ in about ten places, and a reader would have to compare them by eye to find the differences. Instead I'll write a small builder. It takes the gear block (the wsHobGeneration puts), the start diameter, the flank end depth and the width. It adds the menu navigation calls, writes the wsChamferZ cells from a table of cell/value pairs, and appends the left, root and right pieces and the make-program lines. The table holds its cell/value pairs as std::pair, so I'll include <utility>. Every value that does not depend on the gear stays exactly as it is now, so kModule04 built this way must produce the same script as before. The existing module 0.4 cases, including the 3.8866 bound and the root start depth cases, are my check that the refactor changes nothing.

For the new gear I'll use 8 teeth, module 0.3 and tip 3. The remaining hob-generation cells follow from the module. C19 is 0.375, which is 1.25 times the module. C20 is 0.471238898038469, which is π times the module divided by 2. C21 is 0.675, which is 2.25 times the module. C22 is 0.114. The flanks start at diameter 2.6 and end at depth 0.2. Because C22 (the start depth) is also 0.2, the flanks stay at one depth the whole way instead of running on past the point where they reach their end depth. That is a different path shape from the module 0.4 job. The width is 3.

The expected bound is 2.9. My understanding is that the cutter's lowest point sits 0.1 below the point its tables hold. So a root depth plus that 0.1 must not go past the width of 3. For module 0.4 the bound is 3.8866 rather than 3.9, so something else in that geometry constrains it. Having a case where the limit comes out as width minus tip radius helps separate the two effects. I still need to confirm that the validator really reports 2.9 for this job and not some other rounded figure.

The test needs three points around the bound, and the message must be checked exactly. A depth of 4, well past the width, must be rejected through pastTheWidth with D27, the value, width 3 and the range "0以上2.9以下". A depth of exactly 2.9 must be accepted with no messages, which pins the inclusive upper end. A depth of 2.9001 must be rejected with the same range text, which shows the comparison is not loosened by a tolerance wider than the fourth decimal.

No other test data should change. The GearWidth table only gains one entry next to the existing module 0.4 root depth case, which it uses kRoot and the depth helper the same way.